The latency benchmark forgives lateness it should catch. The reference client is credited with one period that the single rig client's send-and-listen loop adds. VarnKit passes as long as its p99 stays within a period and its p1..p99 spread is at most 2 frames. That accepts a sound that arrives a whole cycle late. With MIDI now read before rendering on one JACK client, a hit should sound on the note's own frame, in the cycle the note came in. The benchmark should hold both clients to exactly that.

Right now `runReference` subtracts `period` from p1, median, p99 and max. The reason is that the rig was one JACK client that both sent the note and heard the sound, and JACK cuts that loop a cycle late. VarnKit is judged `kept` if every note is found, p99 ≤ period and p99 − p1 ≤ 2. The machine counts as keeping the period if the reference finds every note with a spread ≤ 2. Those bounds came from a mixer that played hits one period late through `setHitDelay`. Now the mixer plays a hit at its own frame, because the one client reads MIDI before it renders. So the old targets would let a regression back to a late cycle pass.

The rig is now two clients, keys and ears, so there is no loop to cut late and nothing to subtract from the reference. I'll return `play` directly. I considered keeping a small tolerance, but the claim is exact placement, so I'll use one predicate for both clients, `atItsFrame`: found equals sent, and p1, median and p99 are all 0. Max stays out of it. One stray late hit from a lost server cycle shouldn't fail the run, though it still prints. The "not judged" rule stays: a period counts against VarnKit only when the reference itself is at its frame. A machine without real-time scheduling that loses cycles doesn't fail us.

The header text changes to match, with the target line now saying that p1, median and p99 are 0. Running it at 64, 128 and 256 frames should show zeros for both clients. If VarnKit still lands a period late, the Mixer/JackOutput change hasn't closed the gap.